The comment explaining the 512 MiB limit on unpacked scripts no longer matches what a run holds in memory. It claims about twice the script is held, which is wrong. It should state the actual memory budget, so the limit's justification stays correct for anyone reviewing or changing it.

The comment above kMaxUnpackedScript says a run holds about twice its script: the text with its connect header, plus the engine's work on it. That doubling is what justifies 512 MiB fitting in a 32-bit Windows process's 2 GiB. The memory picture has probably changed elsewhere, so the reasoning no longer describes it. What a run holds now is the script once, with its header, and, only while unpacking, the packed file too. The comment also ignores a constraint that matters more on 32-bit: the script needs one contiguous free stretch of addresses as long as itself, not just 512 MiB free in total.

I keep the constant at 512 MiB and rewrite only the justification, so the number stays the same while the argument for it becomes accurate. I also keep the closing portability claim, since a script that fits the tightest platform runs everywhere. I should check that the code that unpacks and stores the script really keeps a single copy. If it does not, the new comment would be just as wrong as the old one.